When a replay is too large to fit in available memory, loading it fails and the user is told the replay file is corrupted ("破損しています"). That is misleading: the file is fine and may load on a machine with more memory. Running out of memory while loading a replay should be handled gracefully and reported as a load failure, not as damage. The current stage, log and progress must stay untouched.

Right now `LoadReplay` copies `stage`, `*this` and `progress` into `newStage`, `newLog` and `newProgress`, resets the stage copy, and then chains the three `Load` calls. If any of them fails, it restores `g_nFileVersion` and always reports the file as damaged using `f.Error()`. An allocation failure is not caught anywhere, so it either escapes or ends up with the same "corrupted" text. The copies themselves can also allocate, because a stage, log and save data are large, so they can fail before any reading starts.

I plan to run the copies and the reads together inside `ReadWithinMemory`. As I intend it, that helper catches an out-of-memory condition and records it on `f` as an error starting with `kNotEnoughMemory`. Its exact contract still needs a check. The three objects are default-constructed outside it and filled in inside, so the callers' objects are never touched. The existing failure path still restores `g_nFileVersion`, and it now chooses between the "failed to load" and "corrupted" messages by checking whether `f.Error()` starts with `kNotEnoughMemory`. I am not catching `bad_alloc` directly here, because the helper probably serves other loaders as well. A test should force an allocation failure partway through loading. It should then check that 0 is returned, that the non-corruption message appears, that `g_nFileVersion` is restored, and that `stage`, the log and `progress` are left unchanged.